In the replace-RSA-key wizard, the page listing the old and new accesses can show the wrong end of validity for the new access. When the new key has a certificate, its expiration field should show that certificate's own date, not the old access's date. Users compare the two dates to decide whether to replace the key, so a wrong date is misleading.

In LoadAccesses, newExpiry is a raw WCHAR pointer taken from FormatDateStatic(&m_newExpiry) before the labels table is built. Inside the table initializer, FormatDateStatic(&m_oldExpiry) is called for OldAccessExpiration before the NewAccessExpiration entry converts newExpiry with QString::fromWCharArray. FormatDateStatic answers in one shared buffer, so the old date overwrites the new one before it is read, and the new access probably shows the old access's expiry. The fix is to copy the text into a QString at the point of the call, so newExpiry owns its text. An empty QString covers the case without a certificate, and the table entry uses the string directly. I could instead reorder the calls, but that keeps a hidden dependence on evaluation order. A short comment stating the single-buffer rule warns the next reader. Any other caller that keeps two FormatDateStatic results alive at once still needs a look.

In GetStartPage, the conditional that sets m_forcedKind mixes kKeyKindToken, kKeyKindKeyFile and a plain 0. Their declared types need a check, but they probably differ from the field's, which makes the branches' common type unclear or draws a warning. Writing each branch as uint32_t keeps the arithmetic explicit, and the values stay the same. A test should give the old and new accesses different expiries and check that each label shows its own date. A key with no certificate should leave the new expiration empty.